LeadingNumber reads BASIC-style hex literals such as &HFF correctly, but a hex literal containing the digit 9, like &H19, does not come out as 25. Hex digits 0 through 9 and A through F should all be accepted, so numbers written this way parse correctly.

The LeadingNumber test packs its cases into one pipe-separated string and compares each parsed value against the expected number. The hex cases cover &HFF, &H8000, &H10000, &HFFFF, &H1G and &HA@, but none of them contains the digit 9. That is probably why a wrong bound in the hex digit check went unnoticed. The likely cause is a digit-range check that stops short of 9, or one shared with the octal branch. In that case &H19 stops after the 1 and returns 1 instead of 25. I will fix the check in LeadingNumber itself rather than special-case 9, so the decimal digit range is complete for hex.

The test should pin down &H19=25. I will put it next to &H1G=1, because that pair shows the difference between a real hex digit and a terminator. The octal cases &O8=0 and &O177777=-1 must keep passing, so tightening octal and widening hex must not affect each other. The 16-bit wrap cases such as &HFFFF=-1 also need to stay as they are.